Variables in the table give formulas only a double, even when the variable's text was read as a wider number. Formulas that evaluate in extended precision therefore lose digits whenever they read a variable, while literal numbers in the same formula keep full precision. Variable lookups should give those formulas the full extended-precision value. Ordinary double evaluation should stay as fast as it is now and behave as before.

Today the table entry keeps only `double number`. `NumberOf` turns the entry's text into a number with `TextToNumber` and casts the result straight to double before caching it, so any wider result is thrown away. `LookUp` returns that double, and `ValueOfNormalised` passes it on. The evaluator is becoming a template over `Real`. Its literal nodes can already supply `ExactNumber`, but `VariableLookUp<long double>` has nowhere to get an exact value from. My plan is to give `TableEntry` a `long double exact` field. `ReadNumber` will fill `exact` from the text and derive `number` from it, and `StoreNumber` will set both, so a value set as a number stays consistent. `LookUp` will return the entry pointer, or null when the name is missing, rather than a double. That lets both the double path and a new `ExactValueOfNormalised` share the lookup and error recording without reading the text twice. `GetValue` has to change to take `entry->number` from the result.

The exact path always goes through `LookUp`, not the `KnownNumber` fast path, because that path only holds a double. Missing names must still record `noSuchVariable` and yield 0 in both precisions. A test should set a variable from text whose digits go beyond double precision, evaluate a formula in extended precision, and check that the full value comes through. It should also check that a variable set as a number gives the same result in both paths and that missing names still report the error.